Our audio and timing tests reach into engine internals to drive time and to inspect played audio. They include the kernel clock header and call its virtual-clock functions through a namespace alias. They also pull played-buffer types and functions out of the headless audio backend. This ties every test to where those pieces sit inside the kernel and the backend. We want tests to get clock control and played-audio capture from one public testing header. That way internals can move without breaking the test suite, and new tests have an obvious place to start.

Right now the player test includes "kernel/clock.h" and "backend/headless/audio_headless.h". It aliases ce::kernel::clock as clock and imports PlayedBuffer and TakePlayedAudio from ce::backend::headless. The fixture calls clock::UseVirtualClock(0, kStart2010) in SetUp, play_out steps with clock::Advance(100), and the tests call clock::Advance directly with amounts such as 500, 1000, 50, 3000, 700, 300 and 200. The game audio, recorder, record pipeline and timer tests follow the same pattern. The timer test also calls clock::UseRealClock.

The trouble is the coupling, not the behaviour. Each test names the kernel's clock namespace, and some also name a specific backend's header. If the clock moves, or the headless backend gets reorganised, every test file has to change. A single test-facing header, "ce/testing.h" with a ce::testing namespace, gives the tests one stable seam. It can re-export what they need, whether by forwarding or by plain declarations, and the internals stay free to move.

On naming, I am choosing AdvanceClock over keeping Advance. Once the clock namespace qualifier is gone, a bare Advance at namespace scope says nothing about what advances. UseVirtualClock and UseRealClock already read well on their own, so they keep their names. PlayedBuffer and TakePlayedAudio keep theirs too. The tests read p.bytes on PlayedBuffer, so the type must keep at least that member. The simplest route is probably a using-declaration that aliases the headless type, not a new struct. The player test's use of PlayedBuffer is less clear, so I still need to check how heard() reads it.

I considered an alias such as namespace clock = ce::testing, which would leave the call sites alone. But that keeps a clock:: prefix that no longer matches any real namespace, and it hides the change. So I am writing using-declarations for each name and a plain call at every site. That matches how the files already import PCMData and ScopedSetting.

The semantics must not change. UseVirtualClock keeps its (tick, filetime) argument order, because the timer test relies on a start near the 32-bit wrap, 0xFFFFFFFFull - 200. AdvanceClock must still run due timer and waveOut callbacks synchronously, since the tests assert on TakePlayedAudio() and on meter levels straight after advancing. If the new header exposes only declarations, the test binary's link inputs may need a look, because it must still link against the kernel and headless backend objects. I also need to search for other tests, and any shared support files, that still include "kernel/clock.h" only for these calls, and move them over so that no test code uses the old paths.

No new behaviour is being tested. The existing suites are the check: PlayerTest, GameAudio, RecorderTest, RecordPipeline and the Timer tests should pass unchanged once the calls are renamed. The timer wrap test is the closest guard that AdvanceClock still moves the tick count exactly. The pause test, which expects something played after a 1000 ms advance, guards that advancing still drives the audio device. Adding a small test of the header itself is optional, since every suite already uses it.